When no USB serial adapter is present for a COM port, the RS232 settings dialog still offers the built-in /dev/ttyS device as an editable default. That fallback should go, so the dialog only proposes USB adapter devices or the device set by a ZELVIC_COM variable.

Judging by the deviceShown test data, the dialog picks a device per COM port in a fixed order. If ZELVIC_COM1 is set, it shows that path greyed with a note saying where it comes from. If enough adapters exist, it shows /dev/ttyUSBn as editable. Otherwise it falls back to /dev/ttySn, so COM1 with no adapter gives /dev/ttyS0 and COM2 with one adapter gives /dev/ttyS1. Those ttyS entries are the problem. On typical machines they are probably not real ports, so proposing them as a default likely leads users to a dead connection.

I am removing the ttyS fallback rather than keeping it as a last-resort entry. The "no adapter" and "one adapter: COM2 selected" rows assert that fallback, so they come out of deviceShown_data instead of being rewritten. What the dialog shows when no adapter matches still needs its own decision, and probably its own test. The remaining rows must still pass: one adapter on COM1, two adapters with COM2 selected, and the variable overriding an adapter. They pin down that the adapter mapping and the ZELVIC_COM1 precedence are unchanged.